A task that cannot report how far it has got gets no sign of life in the multi-task progress window. While such a step runs, the sub gauge should show a busy indicator rather than a figure, and the total gauge should stay at what the earlier tasks completed. The wait cursor should be up for as long as the window is and gone once it closes. Operators need to see that long waits are still working.

A task function reports through the message and position it is handed. Before it moves to a real figure it can set the position to ps::kPBusy to say that it cannot count. The window should read that as "busy" and not as a number. In the window, that means GaugeSub's maximum drops to 0 so Qt draws its indeterminate bar, and lblSub still shows the message. GaugeMain must not move forward on the busy marker. The marker is probably negative, so feeding it straight into the arithmetic for the total would pull the total below zero or push it past where it belongs. With one task and nothing done before it, the total should stay at 0. I also want the override cursor set to the wait cursor while the window is up and restored afterwards, so nothing leaks into later code.

The test for this file pins all of that down. A single task sets the message "忙" and kPBusy, then blocks until the script has seen the busy state. At that point the script records the cursor shape and GaugeMain's value and releases the task. The task then reports 100 and returns true. After DoMultiTaskProgress returns, the test expects the cursor to have been WaitCursor, the total to have been 0, and QApplication::overrideCursor() to be null again. The single-task progress unit, the status window and the declaring step are changing the same way. The plain progress window needs the same busy handling and cursor care, so I should check it as well.